In the quick conversion path, the Tzolk'in, Haab' and Lord of the Night indices are worked out by a block of code inside convertQuickly. It has its own 32-bit fast branch and a signed fallback, and it duplicates what the floor-modulo helper is for. The helper itself always takes the slower signed 64-bit route. I want one place that computes a day's position in a calendar cycle quickly for ordinary day counts and correctly for any sign. Call sites should then read plainly. The comment on the baktun shortcut in putLongCount should also say why that path exists.

Today convertQuickly subtracts the correlation JDN to get d. It then declares three size_t indices. When d lies in [0, UINT32_MAX] it casts d to uint32_t and takes unsigned remainders by kTzolkinDays, kHaabYear and kLordsOfTheNight. Otherwise it calls floorMod three times and casts each result. floorMod returns int64_t and always does a signed `%` plus a sign fix. The fast path exists only at this one call site, so any other user of floorMod pays the signed cost. The inline comment on the branch, "unsigned remainders are a multiply and a shift", documents a trick that belongs with the helper.

I'll move the 32-bit branch into floorMod itself. It then returns std::size_t, which is what every caller here uses it for: an index into tzolkin_, haab_ and lords_. The three lookups each become a direct floorMod call, and the temporaries and the if/else go away. I'm keeping one function that takes m as a parameter rather than writing per-cycle helpers. Once the call is inlined, m is a constant, so the compiler should still turn the unsigned remainder into a multiply and shift. That is probably true in practice, but I should check the generated code. Changing the return type means any other floorMod caller that relied on a signed int64_t needs a look. Mixing a size_t result into signed arithmetic would go wrong silently.

Edge cases: d exactly 0 and exactly UINT32_MAX take the unsigned branch, so the bounds are inclusive. Negative d and d above 32 bits take the signed path, where r < 0 is corrected by adding m. The final value is in [0, m), so the cast to size_t is fine for positive m. m itself is cast to uint32_t, which assumes a small positive modulus. That holds for these cycle lengths, and the comment should state it. Separately, I'm rewording the putLongCount comment. Baktuns below 20 are written inline because going through the digit writer costs more on every row. The second byte is stored either way and overwritten for a one-digit baktun. The code itself is unchanged. Alongside this, the little-endian digit writer is folding its two width cases into a shared helper that strips leading zeros.

Tests should pin floorMod at d = 0, at UINT32_MAX and UINT32_MAX + 1, at -1 and at a large negative value, for each of the three moduli. Each result must match the mathematical floor modulo. There should also be an end-to-end check that convertQuickly gives the same Tzolk'in, Haab' and Lord for dates on both sides of the correlation date.